A report's kept text loses characters today. When a reply decodes to an unpaired surrogate, the worksheet lines and the exchange text store it as '?'. The JSON report then carries '?' instead of what the search actually wrote, so a consumer reading the report back cannot recover the original text. The JSON report and the stored text should keep such a character whole, escaped the way Qt writes it. The plain text output should still print '?' as it always has.

Today ReportLines holds its lines as UTF-8 produced by QString::toUtf8. That call turns an unpaired surrogate into '?', so the loss happens as the text is stored. Everything that reads the bytes afterwards only sees the '?': the printers, the JSON writer, and SearchOutcome::AddExchangeText through its text.toUtf8(). The text printer is fine with '?'. The JSON report is not, because QJsonDocument can carry a lone surrogate as an escape, so a report written through Qt would keep it.

My fix is to store the surrogate as the three bytes of its code, in the generalized UTF-8 form. It stays one byte buffer, so ReportLines stays compact and FindAtEnd keeps working on bytes. I will add three static helpers. Encode writes text into that form. Decode reads it back and falls back to QString::fromUtf8 behaviour for bytes that are neither this form nor plain UTF-8. Printed gives the bytes the text output prints, with '?' in place of each surrogate, which is what toUtf8 would have produced. I am not converting to QString at each use, because that would throw away the compactness this class exists for.

Other code has to follow. BatchPrinter must write Printed bytes to a pipe or file and use Decode for terminal lines. ExchangeText and AddExchangeText must use Decode and Encode. The JSON writer's ValidUtf8 must accept the surrogate range, and String must emit a \u escape for it rather than a raw character. The JSON test should put a text containing a lone surrogate into both the worksheet and an exchange's own copy, read the report back, and check that both return exactly the original text. It should also keep checking that the output matches what Qt writes for the same document.